Callback Shapes are built in several places by hand, setting kind, draw and update callbacks and param one field at a time. Text lines use their own text-specific builder, and several no-op update callbacks exist separately. I want one shared way to build any callback Shape and one shared do-nothing update, so that every scene builds these Shapes the same way.

In this scene file, makeOutline fills in a Shape by hand: it sets kind to Callback, drawOutline as the draw callback and updateOutline<index> as the update, and leaves param at its default. The title word goes through makeTextShape with noTextUpdate and a param of 2.0f. Other places repeat the same pattern: the corner lines, the right panel, and the backdrop with its own stayPut no-op. A text-only builder in a text header is the wrong home for something every kind of callback Shape needs. I'll add makeCallbackShape and keepStill to shapes/builders and drop text/text_shape.h.

One edge case is param. The hand-built outline never set it, so with the helper I pass 0.0f. That is probably the same as the default, but I should check Shape's initialiser. Every includer of text_shape.h has to switch over, including the reveal tests. The scene test that checks text Shapes now has to expect keepStill as the update callback, kind Callback, the given param, and empty vertices and routes.